When `download` is pointed at a logger that holds no samples and is given `--csv`, no CSV is written and the run fails with a data exit status, because no season exists. An empty logger is a normal case: the report already comes out with no rows. The CSV should come out the same way, as the header line alone, and the run should exit 0.

Today `Download::WriteCsv` gets a null season for an empty logger. `MakeSeason` builds nothing from a single reply of pointer 0, so `WriteCsv` says "no CSV written: …" plus the season error and fails with `kExitData`. That holds both when Rdt0000 is answered with NG and when the logger stays silent. The report path already handles this case, so the CSV is the only output that fails. I would rather not teach `MakeSeason` to invent a season, because other callers, such as the season page, probably depend on "no season to keep". So in `WriteCsv` I substitute a default-constructed empty `Season` when `report.samples` is empty, and `FormatSampleCsv` then emits only its header. I am assuming a default `Season` has `undated` false and no samples; that needs a check.

The CSV should still be dated the way the report was. For the empty case I also run the start-record check: the stamp (or `STR:` override) must parse, and the hour must be a real calendar hour via `IsRealHour`. Each failure keeps its own message and `kExitData`. The undated path behaves as before. The test covers both simulator variants, `--samples 0` with and without `--silent-for Rdt0000`. It asserts exit 0 and that the CSV is exactly "time,temperature_c,no_water\n", alongside the existing checks for an empty report and no season.